The emulated GDI has three problems. Every text call rebuilds a Qt font from the LOGFONT, which is slow for text-heavy windows. A window DC obtained outside painting cannot draw unless its surface was prepared beforehand. A DC that borrows another DC's painter can keep using it after that painter is gone. Text calls should be cheap, window DCs should draw, and borrowed painters should be dropped once they end.

TextOut, GetTextExtentPoint32 and GetTextMetrics each call qt_font on the selected LOGFONT, which resolves families every time. I'll give GdiObject a QFont plus a flag saying it has been made, and build it once on first use through a small accessor. This relies on a font object's LOGFONT not changing after creation, which I believe holds but should confirm. qt_font is currently exported for the clipboard code. I want it file-local, so that caller needs a look and probably a switch to the cached path.

For painters, a DC can point at another DC's painter, but it has no record of whose. I'll add a lender HDC to DeviceContext, and every place that lends a painter must set it. dc_begin then drops the borrowed painter if the lender is no longer alive or no longer owns that painter. The window surface should be taken lazily on first use by grabbing the widget. During a paint event, grabbing would repaint the window, so I use a blank white image instead. Tests should cover drawing through a borrowed DC after the lender ends, a window DC used inside and outside painting, and text metrics staying unchanged.